When there is no wave output device, the settings dialog's device lists should be disabled and read "No Devices present". That state is only applied when the dialog is activated. Without a window manager (headless or minimal setups, tests), activation may never happen, so the lists look wrong. They should be correct whenever the dialog is shown.

At present FormActivate resets the colour list, shows the colour sample, and then, when main_.calibrationMenuDisabled is set, disables WaveOutDevice and MixerDevice and gives them the placeholder text. All of this runs only on window activation. Under a bare X server, or when a test shows the dialog offscreen, activation may not be delivered, so the combos stay enabled and blank. I'll move the device-state part into its own private method, ShowDeviceState. FormActivate will call it, and a new showEvent override will also call it before passing to QDialog::showEvent. I'm not putting the colour reset into showEvent, because only the device state depends on something the user can't change in the dialog. Calling it twice, on show and again on activation, has to be harmless. Disabling and setting placeholder text are idempotent, so that holds.

The test for the no-wave-device case in the main window tests should call settings->show() and then check two things: WaveOutDevice is disabled, and MixerDevice's placeholderText equals "No Devices present". Both must hold without any activation event.